Every request on a connection is handled on the worker thread that received it. A slow request, such as a folder walk or a large transfer, therefore holds up every other connection that shares that worker until it finishes. Slow requests should stop stalling their neighbours, while quick requests keep the low cost of being handled in place. Each connection's replies must still go out in request order.

Today `on_read` takes the assembled frame and calls `dispatch` at once on the worker's io_context. `dispatch` takes `dispatch_mutex_`, checks `listed()`, runs the dispatcher, and calls `fail()` on an exception. It then returns the payload buffer and calls `on_dispatched`. Doing this inline was on purpose, because for small requests a thread hop costs more than the handler. The catch is that the worker is the strand for all of its connections, so one long handler blocks them all. I don't want to move all dispatch off the worker, since that would bring back the wake-up cost. Instead I'll classify each frame with a `may_take_long` check and send only those frames to a separate pool that the host exposes through `long_requests()`. The host interface gets that accessor. The engine creates the pool in `start` with as many threads as workers, stops and joins it in `stop`, and resets it in the destructor.

I'll split `dispatch` into `handle`, which runs the handler under the mutex and fills in the reply. It returns false when the connection is no longer listed or the handler threw, and in that case no reply follows. On the pool path the reply has to be posted back to `io_`, so that `on_dispatched` and all socket work stay on the worker. Ordering is unchanged, because the next receive still waits for the reply. The payload buffer now goes back when the frame is destroyed, not through an explicit reset. A test should pin down three things. A long request on one connection must not delay a quick request on another connection of the same worker. Replies on a connection must stay in order. A handler exception on the pool path must close only its own connection.